The serial port class exposes settings that do nothing. setOutBufferSize stores a value that nothing uses, since output queues without limit. setHandshakingNone is an empty body, because flow control is always off. The BadSettings error code is also unused. Callers such as the probe-port setup copy these calls, which suggests they matter. The class should offer only settings that actually take effect.

Today SerialPort keeps m_outBufferSize, set through setOutBufferSize, and setHandshakingNone has an empty body. The probe setup in OpenProbePort calls both as part of a long hand-written sequence of setters. Because output queues without a size limit and flow control is always off, neither call changes behaviour. The BadSettings error value belongs to the same family, and I intend to drop it as well. Before that, I still need to confirm that nothing returns it or compares against it, probably including setSettings' failure path. Simply documenting the two setters as no-ops would leave callers like the probe copying them. Removing them, and adding a short comment on why there are no such settings, is clearer.

The probe path has to stop calling the removed setters. I plan to route it through a shared OpenLinkPort helper that takes a PortSettings with a Probe role, so that the setter sequence lives in one place. I also rename Pacing::outputPauseMs to OutputPauseMs at its call sites. A test should check that the probe port still opens with 115200,n,8,1, with null discard on and EOF off.